Keyed lookups in a large index are slow. Before the index's sorted keys are held in memory, each search reads one entry from the file for every halving step. After a fixed number of searches the whole sorted area is read in, which is wasteful when a big index gets only a few lookups. That memory copy is also trusted whenever the sorted count still matches, even if a rebuild has replaced the file under its name. A search should cost about one read. The entries it has already read should not be read again. A replaced file should never be searched through stale keys.

Today `lower_bound` does a plain binary search over the sorted area. Until the cache exists, each probe goes through `sorted_key`, which reads a full entry with `read_entry` and builds its key. A search over s sorted entries therefore costs about log2(s) separate reads. After `kSearchesBeforeCache` (16) uncached searches, `load_cache` reads the whole sorted area, whatever its size. The cache is trusted whenever `cached_sorted_` equals `sorted_count()`. Nothing ties it to the file it was read from, so an index rebuilt and renamed over the old one with the same sorted count would be searched through old keys. `find` also does more reading than it needs. It reads the entry below the place again, and the cursor's `next()` then reads the first pending entry once more.

I want a two-level search in place of the per-step reads. I'll split the sorted area into blocks of about 2 KB: `2048 / entry_length`, but never fewer than 16 entries. The upper level keeps only the full key of each block's first entry, and it fills in lazily as searches touch it. A search does a binary search over those first keys, which get cheaper as more are known. It then reads the single block that must hold the place with `read_block` and finishes the search in memory. Inside the block, entry 0 is already known to be below the key, so the inner search starts at 1. If no block's first key is below the key, the answer is 0 and no block is read. The block count is clipped at `s - first + 1`. A short read throws error 58, and `block_count_` is zeroed beforehand so a failed read never leaves a half-filled block looking valid. Larger blocks would make the upper level smaller, but I expect the copying to outweigh the reads saved.

The whole-area cache still pays off once enough searches have run. The threshold becomes the larger of 16 and `s / 64`. The idea is that reading 64 sorted entries costs about one search through the upper level, so loading everything is worth it only after roughly that much reading. The counters become unsigned to match. The upper level is rebuilt when the sorted count changes or `file_->entry()` changes. I'll record that same identity for the cache, and `cache_holds()` will check both. That closes the stale-cache case after a rebuild.

In `find`, I'll reset `block_count_` first, so a block from an earlier search is never used when this search goes through the cache. I'll then take the entry below the place, and the first pending sorted entry, from the held block when it has them. In that case, and when the chain loop has just read the entry that becomes pending, the cursor gets `preloaded_`. `next()` then skips its `read_entry` once for that entry and clears the mark. The cursor's header needs the new member.

Separately, `find` gets a `followed` flag. A caller that has just checked whether the file was replaced, and reopened it if so, can have the header read with `reload_header` instead of going through `begin()`. That avoids checking twice. Callers that should pass it still need a look.

Tests should pin down that `find` yields exactly the same sequence as before for keys that are:
- before the first entry, after the last, and equal to block-first keys;
- inside the last, partial block;
- prefixes.

They should also check that results match before and after the cache loads, and that entries which also sit in chains still appear in order. One more test should rebuild the index under the same name with the same sorted count but different keys, and check that lookups see the new keys.